The instrument simulator can truncate, pad, garble or cut off a read-out answer, but it cannot reproduce two things real instruments do. One is stopping partway through an answer for a while and then carrying on. The other is not noticing that the host closed the port, so it keeps sending bytes that nobody receives. Without these, the program's handling of a stalled transfer, and of a host that hangs up mid-answer, can only be tested against real hardware. I want both behaviours available as simulator faults, selectable from its command line.

Today `Answer` queues the reply with `Enqueue`. `Flush` then writes it to the master side of the pseudo-terminal in steps limited by `MaxStep`, the line-speed pacing and an unplug countdown. When the host closes the port, `HostHungUp` always clears `outbox`, `outPos`, `wholeUntil` and the unplug countdown, so an answer in progress vanishes. The simulator has no way to hold bytes back for a time once they are queued, and no way to keep going after a hang-up.

For the pause I am adding `pauseAt` and `pauseMs` to the faults, plus a byte countdown that works like `unplugCountdown`. `Answer` arms the countdown only when `pauseMs` is positive. `Flush` caps each write so it never crosses the pause byte. When the countdown reaches zero, `Flush` sets a `pauseUntil` deadline and returns. It then refuses to write until `Clock::now()` passes that deadline. I considered a single-shot timer, but `Flush` already runs on its own schedule, so a deadline check there keeps the logic in one place. The pacing needs care. If `paceStart` and `pacedBytes` were left as they are, the allowance computed after the pause would let the backlog out in one burst, so I reset the pace to begin when the pause ends. I also disarm the countdown in `Start`, in `Unplug` and in the normal hang-up path, so a pause from a dead answer cannot fire during the next one. A pause at byte 0 fires before anything goes out, which is fine. A `pauseAt` beyond the answer's length never fires, because the outbox drains first.

For the instrument that keeps sending, `HostHungUp` skips clearing the outbox when `keepsSending` is set. It still discards what the terminal buffered while no program had the port open. In `Flush`, if `hostPresent` is false, I count the bytes as sent without calling `::write`. This models bytes lost on the wire and keeps the pacing, pause and unplug countdowns advancing as they would on a real line. Writing to the master would instead leave them in the terminal, and a reopening host could pick them up. The `wholeUntil` rule still applies, so an all-or-nothing chunk stays whole.

The simulator's main needs `--pause-at`, `--pause-ms` and `--keeps-sending` options, and the header needs the new fields. Tests should check three things. A pause longer than the engine's `stallMs` makes the window show its "No data" stall message with the bar visible. The transfer still completes after the pause. And a host that closes and reopens the port mid-answer receives none of the tail the simulator sent while it was away.